The fuzz check on entries from the favorites walk accepts a link entry if ".url", a level character and "\" appear anywhere in it. That is too loose, because names can now hold any character. A link entry should split exactly once, right after its name. The check should use the same split the engine uses.

Today each entry from LoadFavorites passes if it ends in ".dir" plus a level character, or if HasLinkLevel finds ".url", a level character and "\" somewhere in it. That search takes the first match it happens on. It tells me nothing about where the engine itself will split the key from the URL. It also says nothing about the key being only the name. Now that names keep every character, the test should pin down the engine's real split. So I skip entries that TBookmarkControl::IsFolderEntry reports as folders instead of repeating the ".dir" suffix test here. For the rest I call SplitEntry and require three things. The key is longer than five characters. It ends in ".url" followed by a level character. Key, one separator and URL together make up the whole entry. The comment should say why the split lands right after the name: names never hold a "\" of their own.

HasLinkLevel has no other users, so it goes from the support file. What still needs a look is whether SplitEntry cuts at the first "\". If it does, an address that holds "\" must stay whole in the URL part.